When a writer is killed mid-append or mid-modify, the journal it leaves behind gets played back by the next writer or opener. Today play-back only checks that the database's identity matches. If someone copies a later state of the same database over the file in the meantime, the identity still matches, and play-back writes stale old bytes into a file that moved on, which corrupts it. Play-back should recognise the file the change was cut short against, meaning every journaled byte is either old or new and the size is as expected. It should refuse otherwise, for appends, modifies and emptying a table.

Right now the table layer builds a list of regions before each append, modify or empty and hands it to `io_.BeginJournal`. Each region holds an offset, a length and sometimes the current bytes. The journal keeps those old bytes plus an identity made of digests of bytes a copy keeps and the header's offset, and play-back restores them. Nothing in the journal says what the change was about to write. So a file that is a faithful copy of the same database at a later point passes the identity check, and play-back overwrites its newer contents. The companion side is gaining an `After` pointer on `TFileRegion` and a `sizeAfter` argument. With those, play-back can require each byte to be old or new and the size to be one of the two recorded sizes. My side has to feed them real values.

In `AppendRecord` I know every word the append writes before it writes anything. When new chunks are added and n > 0, the last word of the current record-tab chunk, and of each non-empty index-tab chunk, becomes the offset of the new chunk: `plan.RecordTabChunk` and `plan.IndexTabChunks[i]`. I keep those in a vector indexed so that slot 0 is the record tab and slot i+1 is index i. Without new chunks, the new record-tab item holds `recordOffset`, and each index item holds n followed by `nexts[i]` at `kIndexTabNextRel`, with the other bytes zero. I still need to confirm that this zero filling matches what the append actually writes into those items. Otherwise a clean cut-short file would be refused. Each predecessor's next link becomes n. All these buffers must be locals that outlive the `BeginJournal` call, because the regions only point at them. The size after an append is `plan.FileEnd`.

For the header in both append and modify, `ChangedHeaderWords` already gives the span that `WriteHeader(h)` will touch. Its `Raw` holds the new header image, so `words.Raw.data() + words.First` serves as the after bytes beside the old `headerRaw_` ones.

`ModifyRecord` needs more care. The record's new bytes are `image`. Blob areas get no after bytes, because a verified write may write them again, and a repeated write should not be treated as a foreign state. A link word can appear more than once in `links`, but it is written once with the value memory holds at the end. So the after value has to come from `nextLinks_` at the time the journal begins, not from each `TLinkWrite` in turn. Otherwise two records for the same word would disagree and a good file would fail the check. The size after a modify is `placer.FileEnd()`.

In `EmptyTable` the journal covers the header identity region. I attach the changed header's raw image as its after bytes. I pass no size, which per the file-IO comment means the size it has now. Since the file IO layer takes the max of the current size and `sizeAfter`, a zero there is harmless.

Tests should kill a writer at every point of an append with new chunks, an append without, a modify that relinks chains and an empty. After each kill, play-back must still restore the table. They should also replace the file with a later copy before play-back and check that play-back is refused and the copy is untouched. A modify that sets one link twice and then gets cut short must still play back.